The installed test tree holds only the shared libraries from the build folder. The stream library starts its demuxing helper program, ovrademux, from the folder it was loaded from, so installed programs can't demux. The helper has to be installed next to the libraries. A tree handed to another account must never expose the build's own copy.

Right now `install_libraries` walks the build's library folder. It skips every entry whose name lacks ".so". For each remaining entry, if the target doesn't already exist, it copies a symlink as a symlink. Otherwise it hard-links the file and falls back to a copy only when linking fails. So the demuxing helper, `ovrademux`, which the stream library looks up in its own folder, never reaches the installed tree. I'll let that one name through the filter alongside the libraries.

I can't just let the helper fall into the hard-link branch. A hard link shares the inode with the build's program. A test that gives its tree to another account would then give away the build's executable, and that program is meant to be run only when no other account could have written it. So `ovrademux`, unless it is itself a symlink, gets a real copy, and I set its mode to 0755 explicitly so it is runnable whatever mode the copy ends up with.

The existing-target skip still applies, so a second install leaves an existing `ovrademux` alone. Unlike the hard-link path, the copy and permission calls don't take the error code, so a failure there throws.

A test should check three things. The helper appears in the installed folder. It is a distinct inode from the build's file, with a link count of 1. It is executable.